When the GUI thread takes the ECU channel, it gets it as soon as the comm thread is idle. Writes the user queued earlier may still be waiting to go out, so what the GUI then sends or reads can land ahead of them, or after a write that failed. A pause should first let queued requests go out in order. If one fails, the caller should hear of it. On a slow link, a long wait should be visible to the user, who can end it. A stop command must still be sent whatever happened to the writes before it.

Today `TController::PauseComm` just calls `thread_->Pause()` and returns nothing, and `TCommPause` wraps it. The thread-side pause is being reworked to return an optional error and to take a `TQueueWaitView`. The controller has to pass a view through and decide what a failure means for the pauser. My plan is that `PauseComm` takes a `TQueuedFailure`, defaulting to `Raise`. `Raise` undoes the pause with `Resume` and throws, because the pauser's own exchange would otherwise follow a write that never landed. `Show` displays the error and keeps the pause. `TCommPause` forwards the same choice. Another option is to always show and never throw, but then a reader would silently continue behind a lost write. Raising by default keeps existing callers honest. `EngineCommand` is the exception and uses `Show`, since a stop must be queued regardless.

The controller stores the view in `queueWaitView_`, set by the windows through a setter, rather than threading it through every call site. An empty view means no display. The edge case is that Raise must resume before throwing, or `TCommPause`'s destructor never runs and the pause count leaks. Tests should check that a failed queued write makes `TCommPause` throw and leaves `PauseCount` unchanged. They should also check that the engine stop still queues its command after a failure, and that ending the wait yields `kQueueEndedByUser`.